Edit fields on a form are handed to screen readers one at a time, as each is created, before it is placed and before later controls exist. Assistive technology should get every edit field only once the whole form is built.

Right now `FormWindow::create` calls `exposeToAssistiveTechnology` for each edit-field control right after the window handle is made. That runs before `placed_[index]` and `byName_` are filled in and before `place` positions the control. It also runs before any later controls in the form exist. Whatever the exposure depends on, whether a neighbouring label, final geometry or a lookup by name, is probably incomplete at that point. Fields near the start of the form are the most likely to suffer.

Rather than shuffle the call lower inside `create`, which still leaves later siblings missing, I'm pulling it out into `exposeFields`. That is a single pass over `placed_` once creation is finished, filtering on `forms::isEditField` as before. Something has to call it after every control is created and placed, probably the constructor once its creation loop ends. I still need to check that spot. Every `placed_` entry must have a non-null `control` by then, or the pass dereferences a null. A test should check that each edit field is exposed exactly once and only after all controls exist, and that non-edit controls are never exposed.